The benchmark has two baseline runners, one making the bare libcurl requests from a pool of threads and one calling the command bodies directly from a pool of threads. Each carries its own copy of the same loop: threads claiming call indices from a shared counter, recording a latency per call, joining, then summarising. The only real difference is per-thread setup, since the bare runner needs its own easy handle on each thread. I want that duplication gone so the two baselines are measured by exactly the same harness and cannot quietly drift apart.

Right now `run_bare` and `run_direct` each build a `latencies` vector of `kCalls` entries and an atomic `next` counter. Each spawns `kPoolThreads` threads that pull indices until `kCalls`, stamps the elapsed milliseconds since `start` into `latencies[i]`, joins, and hands the result to `summarise`. `run_bare` adds one thing on top: every thread calls `curl_easy_init` before its loop and `curl_easy_cleanup` after it, and runs `bare_get` over every URL. `run_direct` just calls `body()`. Apart from that the loops match line for line, which is the problem, because a change to how latency is timed in one copy would make the two baselines measure different things.

I plan to pull the loop into a single template, `run_on_threads`. It takes a factory, and each thread calls that factory once to get its own callable, then invokes the callable for every index it claims. That keeps per-thread state such as the curl handle inside the thread that uses it. Passing a plain body alone would not work for `run_bare`, since one easy handle must not be shared across threads. With the factory, `run_direct` becomes a factory that returns `body` itself. That copies the body per thread, which is harmless for a stateless lambda, but I should probably check that the bodies passed in don't rely on shared mutable state being one object.

For the handle, the factory returns a lambda that owns it. The lambda has to be copyable or at least returnable, so I hold the handle in a `std::shared_ptr<CURL>` with `curl_easy_cleanup` as deleter, which needs `<memory>`. Cleanup then happens when the thread's callable is destroyed at the end of the thread lambda. That matches the old timing of cleanup after the loop, except it now runs after the last latency stamp in the same way as before. A `unique_ptr` with a custom deleter type would also work but is clumsier to spell.

Behaviour should be unchanged. The same number of calls and threads are used, latencies are stamped the same way, and the wall time measured from `start` to after the joins still includes handle setup and teardown. To check it, I'd run the benchmark and confirm the bare and direct figures stay in the same range as before and that every `latencies` slot gets filled.